The reduction kernels need vectorized versions of two more statistics: the index of the first minimum or maximum, and a count of zero crossings. Also, the sum kernel should not build its sum-of-squares variant for multi-channel layouts, where squares are never computed.

Today sum_kernel picks between two sum_scheme instantiations with a runtime test, C == 1 && sq != nullptr. Because the check is an ordinary if, the compiler instantiates sum_scheme with the squares flag set for every channel count C, even though it can only be reached when C is 1. That adds code for each template combination, and the squares path was probably never written to handle C other than 1. I plan to wrap the C == 1 part in if constexpr, keep the sq null check as a runtime test inside it, return early into the squares scheme, and otherwise fall through to the plain scheme. Behaviour for C == 1 with or without sq stays the same. For C other than 1, sq is ignored, as it is now.

The new kernels follow the header's existing notes on NaN handling. First-index min and max carry an index vector beside each value accumulator and replace both only where a lane strictly improves, so ties keep the earlier index. Zero crossings turn each element into below-zero and above-zero masks in 32-bit lanes and pair each vector with the same vector shifted back by one element. Tests should check ties and NaN elements for first-index, exact zeros, and crossings at vector boundaries and in the scalar tail.